KeenHelper keeps its own hand-rolled lazy singleton, and the only way to change it is a tests-only reset. Other process-wide services now have a uniform way to install a replacement. KeenHelper should work the same way, so tests and hosts can substitute a fake analytics helper.

Today KeenHelper has a function-local static shared_ptr behind `shared()`. `instance()` fills it with a new KeenHelper on first call, and `resetForTesting()` clears it so the next call builds a fresh one. A test can only throw the real helper away and get another real one, which sets up the real analytics client again. It cannot put a recording double in its place. RunLoop, HttpClient, UrlOpener, ImageLoader, TextMeasurer, WebView and App are being moved onto platform::runtime::Service, so KeenHelper should not be the odd one out.

I'll expose a static `service()` holding a Service<KeenHelper>. Its factory calls the private constructor through `new`, because make_shared can't reach it. `instance()` becomes `service().shared()`, so it still returns a shared_ptr as before. I drop `resetForTesting()` and include Service.h in the header. Callers of `resetForTesting` probably still need updating. A test should check two things: `instance()` lazily builds one helper and keeps returning it, and an installed replacement is what `instance()` then returns.